A lexer whose rules repeat the same pattern, or a grammar with many modes, holds a separate copy of every compiled regex program. The memory grows with the number of copies even though the compiled pattern, program and flags never change after construction. Copies of a regex should share what compilation produced, so that a repeated pattern costs its program only once.

Right now regex keeps pattern_, program_ and flags_ by value. The copy constructor duplicates all three, and the move constructor moves them out, which leaves the source with an empty program. Only the lazy_engine_slot is per-object state, and it starts empty on copy. The copied fields are never changed after the constructor that compiles, so storing them in a shared, immutable block loses nothing. I'll group them into a private core struct held by std::shared_ptr<const core>. pattern(), prog() and flags() then read through core_. The other option would be an interning table of programs keyed by pattern. That needs a global registry and lifetime management, while shared ownership gives the saving directly to every copy, including copies made when building lexer rules.

Edge cases. A moved-from regex must stay usable: the move constructor should copy the pointer rather than steal it, which makes noexcept cheap and avoids a null core_. Both assignments must reset slot_, because any lazily built engine belonged to the old program. They also need a self-assignment guard. Otherwise move self-assignment would needlessly drop the slot, which the current move assignment does. The .cpp accessors in finish, match, match_streaming and match_with need updating to core_->. Tests should check that a copy's prog() has the same address as the original's, that a moved-from regex still matches, and that assignment clears the lazy slot.